When a detect-options JSON object has several bad members, the error reported depends on our internal field order. It should match the JSON reader: the refused member is the one whose key sorts first. Then callers see the same error message either way.

Right now read_detect_opts walks FIELD_KEYS in its declared order and looks each key up in the object. So with more than one invalid member, the first one refused is whichever comes first in FIELD_KEYS. The JSON reader visits members in the object's own order, which is ascending key order. With {"threshold": "x", "fps": "y", "edge": 1} it complains about "edge", and we probably complain about some other member depending on the table layout.

I'll turn the loop around. I iterate value.items() and, for each key, search FIELD_KEYS for a match. Then I call read_field on the member and break. Keys that match no field are still skipped silently, as they are now. The inner scan is linear, but DETECT_OPTS_FIELDS is small. A test should pin down two cases. With bad "threshold", "fps" and "edge", the error is the boolean complaint about `1`. With only bad "threshold" and "fps", the error is about "y" expected f64.